The rule for where a connection gets its file name is scattered between connectUnit and obtainName. A non-blank name field wins. Otherwise the next unused command-line argument is taken, and it is used up even when it is blank. Otherwise the console asks. Because this decision is tangled with the OS argument list and the console prompt, it cannot be unit-tested, and nothing else can ask "which name would this unit get?". I want that decision stated once, documented with its cases, and testable on its own, with no change to what a run does.

Today connectUnit calls prepareName on the field and calls obtainName only when the result is empty. obtainName then reads os::system() for the next argument and advances nextArgument straight away. It treats a null argument as length 0, returns a non-blank prepared argument, and falls through to the prompt loop otherwise. When no argument is left, it first calls endPendingLine on the console. The logic works, but the decision (field, then argument, then ask) lives inside a function that touches global state and the console. That makes it impossible to exercise in a test, and hard for other code, probably the run check, to reuse.

I'll pull the decision into a pure function, chooseName. It takes the field, its length, the argument (nullptr when none is left) and the output buffer. It returns a small NameChoice: the prepared length, plus whether the argument was consumed. obtainName will fetch the argument without advancing, map a null argument to "" so it still counts as used, call chooseName, and advance nextArgument only when argumentUsed is set. It calls endPendingLine only when no argument was taken, which matches the old branches. connectUnit then just calls obtainName with the raw field.

The alternative would be to keep the field check in connectUnit and extract only the argument step. But then the documented rule would still be split across two places. The edge cases to preserve are these. A blank argument is consumed and leads to the prompt. A named field leaves the arguments untouched. No argument left means ask without consuming. The table-driven test should pin down each of these, including a field with trailing spaces, a padded argument " b.dat ", an argument of only spaces, an empty argument, and nullptr. For each case it should check both the prepared name and the argumentUsed flag. The declaration and its case examples go in the header next to prepareName.